The BlueZ mock's peripheral lacks the client characteristic configuration descriptor (UUID 00002902-…) under its characteristic, which a real BlueZ daemon lists. Tests therefore run against an object tree that does not match reality. The mock should expose that descriptor so discovery code is tested against a realistic tree.

Today BluezMock::add builds the device, the service and the characteristic through the python-dbusmock AddObject and AddMethod calls. The characteristic offers ReadValue, StartNotify, StopNotify, AcquireNotify and AcquireWrite, but it has no child objects. A real daemon also exports a GattDescriptor1 for the client configuration descriptor, 0x2902, under the characteristic. Our code never writes that descriptor, because BlueZ handles it itself when notifications start. Any code that walks the managed objects and expects only services and characteristics could therefore go wrong on real hardware while passing against the mock.

I'll add a plain object at characteristic + "/desc0013" with GattDescriptor1 properties UUID and Characteristic, and no methods. Our code should only see the descriptor, never call it. The path name follows BlueZ's handle style. I'll also update the header comment for add. Existing tests should keep passing with the descriptor present. That pins down that discovery ignores or tolerates descriptor objects, and that notifications still work without any write to the descriptor.